The goods card window is laid out completely, but almost none of its handlers do anything. Viewing, adding and deleting a goods card from the main window are stubs. In the document window, "Добавить" and "Изменить" open a card that cannot filter the goods list, cannot add a line and cannot change one.

The card should work in all three of the places that open it. As a product's record card it stores the product. As the line picker and as the line editor it narrows the goods grid by whatever the boxes hold, and it writes receipt, request, issue and write-off lines.

A quantity, price, minimum or maximum that is not a number, or is below zero, must be refused with a message, and the card must stay open unchanged. Without this, no document can be filled in.

Right now the header says the handlers do nothing. The ComboBox change handlers and ArtChange are empty bodies. On the main window, Button3Click only shows Form2 modally when ADOQuery1 has a current row, and Button2Click and Button4Click are empty. The same form is opened in three ways, and the only thing telling them apart is the width the opener sets: 474 for the card, 800 for the picker with its goods grid, and 248 for the editor. I want that test written in one place. A Role() accessor mapping the width to an enum, with an Other fallback, means the handlers never compare widths themselves. The card role also needs to know which product it is showing and how much of it may change: a new product in the selected group, a full edit of a product that no document names yet, or prices only (price, minimum, maximum, and the article when it is enabled) for a product in use. The main window sets these as public fields before it shows the card. The viewer code moves out of the main window's file into a separate viewer unit.

Every combo box filters the goods grid in the same way: its own column plus every other non-empty box. So I write one private Filter that takes the box's own column and a list of the others as pairs. Each ComboBoxNChange handler is then a single call. Filtering returns early outside the picker and editor roles. I bind the values as :v0, :v1 and so on instead of splicing the text into the Where clause, and I keep the shape of the condition otherwise unchanged.

There are edge cases to handle. In these roles ComboBox6 holds the quantity when Label6 reads "Количество", so it must be skipped then and not used to filter by supplier. When nothing matches, the drop-down closes, but only if a sender caused the change. Edit1 to Edit3 get enabled after every filter.

Saving is split by purpose: StoreCard, WriteDocumentLine(add) for receipt and request lines, ChangeIssueLine, and LinesWritten, which reopens ADOQuery4 with its own statement so the document window can recompute its total once the card closes. ReadNumber and ReadQuantity show the message and return false, so each OK handler simply stops and leaves the card as it was. The VAT sum is rounded to the cent with RoundTo.

Tests should pin down the following. Role() returns the right role for each width. The filter uses bound values and skips ComboBox6 when it holds a quantity. A negative or non-numeric entry is refused and nothing is written. Each OK button writes to the scratch table it is meant for.